The desktop window's event socket only carries the program's events to the page. The page's input (keystrokes, and especially large pastes) still has to go the slow way, so a 10 MB paste into a terminal is costly. The extension should be able to send the page's input back over the same socket, and the program should hand each input frame to the shell whole and in order. A malformed or oversized frame should end the connection instead of being trusted, and a test should pin this behaviour down.

Today the EventSocket treats the checked connection as write-only. After the extension sends its key, the watch on the fd fires on G_IO_IN, HUP or ERR, and on_peer just calls fail(), because "readable means gone." So anything the extension writes after its key is taken as a disconnect. To carry input, on_peer has to read instead. It should accumulate a 5-byte head (kind, then a little-endian 32-bit length) and then a body, and pass the body to an on_input callback as a span.

I want the reader strict. A kind other than kind_input, a zero length, or a length above event_frames::max_input_frame all mean the peer is broken, and returning false from read_input drops it through the existing fail path. Checking the size from the head alone means an oversized frame is refused before any of its body is buffered. The loop stops reading once a wakeup has taken max_input_frame bytes or more, so the main loop can get to its other work, and it returns true on EAGAIN. The callback might cause a send that drops the connection, so after calling it I check fd before resetting the buffer. The head and offset also have to be reset whenever a new connection is taken.

The test must show that frames arrive whole and in order however the socket splits them. I'll write "one", a body exactly max_input_frame long, and "three" in 3001-byte pieces, cutting across heads and bodies, then expect exactly those three bodies and a socket that is still connected. For the refusals I'll use a fresh socket for each case: a kind-2 frame, an empty kind-4 frame, and just the 5-byte head of a frame one byte too big. Each must close the peer, leave the socket disconnected, and never invoke the callback.